The main window's Play command stays disabled because the play window is not part of the program yet. Users cannot play the playlist's tracks from the menu or the playlist popup. Play should be wired up and enabled like the tag editor and options commands.

Right now Tmain keeps a SecondaryWindows struct with pointers for options and the ID3 tag editor. windowsChanged() enables the commands whose windows are present. BurnerWindows owns those windows and hands the pointers over before it calls windowsChanged(). Play has no entry in that struct, so actPlay stays disabled, just like Burn and Erase. The test even says so in a comment.

I'll follow the existing pattern rather than build the play window on demand. In Tmain that means a forward declaration of burner::Tplay, a play pointer in SecondaryWindows and a cmd_playClick handler. BurnerWindows gets a unique_ptr<Tplay> member, constructed with *m_main and parented to the main window, plus a playWindow() accessor. It assigns windows.play before windowsChanged(). I still need to check that windowsChanged() enables actPlay when the pointer is set, and that the action's trigger is connected to cmd_playClick. The test should assert that actPlay is enabled while Burn and Erase stay disabled.